The meter tests do not match the project's formatting rules. In the level-meter test file, several lines run past the column limit: the expected-pixel table in the InputLevelMeter paint test, the diagnostic message on a failed pixel check, and the computation of the background colour. The aligned table in the MeterLayout zone test also has uneven column padding. A format check or a re-run of the formatter would flag or rewrite this file. It should be reformatted so that it passes the format check unchanged and later edits carry no whitespace noise. Test behaviour must not change.

The file holds table-driven tests for the meter. MeterLayout.ZonesFollowTheLevel checks pixel extents per dB level using constants such as p80 and p95. InputLevelMeter.PaintsZonesAndClipBadge checks sampled pixel colours along the bar and the clip badge colour after painting. The logic works. The trouble is layout only. Some single-line entries, like the minus12, minus3 and zero_clip cases, are longer than the column limit the formatter probably enforces. So are the streamed failure message, which prints the case name, fraction and hex pixel, and the background expression that packs bg's red, green and blue into one unsigned value.

The likely cause is that these lines were typed by hand and never run through the formatter. A formatter run would rewrite them, and that is why the check would fail. The simplest fix that matches the tool is to apply the formatter's own output. Hand-picking a different wrap risks a second rewrite on the next run. For the long Case initializers, the formatter puts one field per line: the level, the clip flag, the name, then the braced list of fraction/colour pairs. That is longer vertically but keeps every line within the limit. The EXPECT_EQ message breaks before the last streamed operand, and the background assignment breaks after the equals sign.

In the layout test's cases array, the formatter treats the initializers as a grid and pads every column to the widest entry. The third row has the widest cells, so the first two rows get extra spaces. I keep the three-per-row arrangement the formatter produces and do not force one case per line, because that would fight the tool.

Nothing here may change semantics. The numbers, colours, names and the order of the expected pairs must stay exactly as they are. The comments on p80 and p95 stay. I should check that no value changes while rewrapping, especially the fractions such as 0.995f and the boolean clip flags. Those decide whether the badge corner is compared against meterClip or the background.

No new test is needed. The existing tests pin down the behaviour and should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, but that still needs a look.